Filling in a BMP file header (type, pixel offset, total size) is only possible as a side effect of writing the whole file. Callers need the header values for a described picture without writing anything, for example to build or check a BMP in memory.

Today WriteBmp fills `file_header` itself. It sets bfType to 0x4D42, bfOffBits to kBmpHeadersSize, and bfSize to biSizeImage plus that offset. Only then does it check the pixel count and write. So the only way to get a correct BITMAPFILEHEADER is to write a file. That couples header logic to disk I/O, and it invites anyone else needing the header to copy those three assignments, which could drift. FillInfoHeader already exists as a standalone filler. A matching standalone FillFileHeader fits that pattern better than making callers derive the header from a written file.

I'll move the three assignments into FillFileHeader and have WriteBmp call it first, so its behaviour and order are unchanged. The header comment must declare the new function and note that WriteBmp uses it. Fields other than these three are left as they are; reserved fields are probably expected to be zero already, which is worth a check. A test should fill a header from FillInfoHeader output and confirm bfType, bfOffBits, and bfSize equal biSizeImage plus kBmpHeadersSize.